Several multi-process tests in the DDI suite each hand-roll their own polling loops. They use fixed sleeps, private deadlines and bare waitpid spins. The slow-companion test has its own problems: its parent loop waits for the child with no upper bound, and the child paces itself with an unconditional 50 ms sleep before each pickup. When something goes wrong, a test either hangs or fails without saying how far it got. The tests should use the shared polling helper, always give up within a bounded time, and report progress when they fail, without changing what each test checks.

Right now three places in this file poll by hand. In SlowCompanionReceivesEveryReplyInOrder, the child sleeps 50 ms before every DDI_pickup and stops after 60 seconds. The parent calls DDI_flush and sleeps 16 ms in a loop until waitpid with WNOHANG returns nonzero. That parent loop has no deadline. If the companion wedges, the parent can only break out through the child's own 60-second limit, and it never reports how many replies got through. In EveryMessageArrivesOnceAndInOrder, the companion waits for ddo_path to vanish with a 20-second limit and 200 µs sleeps. The parent collects pickups for up to 30 seconds with 100 µs sleeps. Each loop has its own clock arithmetic, and this file is the only reason <thread> is included here.

The test helpers already have WaitFor, which polls a predicate until it holds or a timeout passes. It sleeps a fixed 10 ms between tries, though. That is fine for the slow-companion case. It is far too coarse for the message-ordering test, which depends on sub-millisecond turnaround across 200-odd handoffs. So I am giving WaitFor an optional interval argument in microseconds that defaults to 10 ms. Existing callers keep their behaviour, and the tight loops here can pass 200us and 100us. I considered a separate fast variant, but one helper with a defaulted parameter keeps a single polling idiom.

With the helper in place, the slow companion no longer sleeps a fixed 50 ms. For each reply it waits up to 30s for a successful pickup and breaks out if one does not come. The companion is still slower than the producer, because 200 dispatches are queued before any flushing starts. That is what the test is really about: the backlog drains in order while the parent flushes on every poll. I am updating the comment to say that rather than describing a 50 ms cadence. The parent's wait becomes a WaitFor whose predicate flushes and then checks waitpid. It gets a 60s cap and an EXPECT_TRUE that streams the size of the received file so far. A hang then turns into a failure that says how far the companion got. If the companion breaks early, it still writes what it collected and exits 0, so the final content comparison shows the gap.

There is one edge to watch in the parent predicate. DDI_flush must run before waitpid is checked, so every poll pushes out queued replies. Also, WaitFor calls pred() one last time after the deadline. That means one extra flush, which is harmless. In the ordering test, the pickup predicate appends on success and returns when the count reaches kCount. That extra call at the deadline could pick up one more message, which is also harmless. I compare with == since the count only grows one at a time. I am ignoring that WaitFor's result, because the following assertions on the child's exit status and the received vector already report any shortfall.

Other changes are small. The <thread> include goes away, since nothing in the file sleeps directly any more. I bring in WaitFor with a using-declaration and std::chrono_literals, so the timeouts read as 30s, 60s, 20s, 200us and 100us. The 20s and 30s limits from the old loops are kept where they applied. The companion's exit code 2 on a timeout while waiting for ddo_path stays the same.

The tests should still pin down the same things: every reply and message arrives once and in order, and the companion exits cleanly. What is new is that a stuck parent now fails within the cap and prints the partial byte count instead of hanging. Anything else that calls WaitFor probably deserves a look to confirm the default interval leaves it untouched.